XmlElement stores its data in members called `name` and `attributes`. These clash with the constructor parameters of the same names. They also break the convention the other classes are moving to, where data members carry a trailing underscore. Rename them so the class matches the rest of the code base and reads unambiguously.

XmlElement keeps two members, the element name and a unique_ptr to its AttributeMap. The constructor takes parameters with the same names and initialises them as name(std::move(name)) and attributes(std::move(attributes)). That works, because the member-initialiser list resolves the outer name to the member. Still, it is easy to misread. Any later use of these names in the constructor body would silently refer to the moved-from parameter. The parser's Run class, the tray icon, the window, the menu and the capture service are all getting trailing-underscore members, so XmlElement should follow suit rather than stay the odd one out.

This is purely a rename. The inline accessors getName, hasAttributeMap and attributeCount change in the header. The constructor, begin and end change in the source file, and no other member function there names these members. The public interface is untouched, so callers and tests need no change. A clean build plus the existing XML tests is the check. One case to keep covered is an element without a map, which still yields an empty range and a count of zero.